Tests that run the installed program have no way to act as a user. Modal dialogs, file pickers and message boxes block the run. I want an environment variable naming a script file (KAVREL_UI_SCRIPT) that answers these and drives dialogs. If that file cannot be read, the program should fail early.

Right now CWinApp::Run installs the Qt user interaction, sets the real-time audio clock when asked, and sets the tone function. It then goes straight into InitInstance and QApplication::exec, and restores the previous interaction at the end. Nothing external can feed answers to dialogs. I keep the script logic in its own unit, KUiScript. It reads KAVREL_UI_SCRIPT, queues the lines, installs a logging scripted interaction and registers a dialog driver. Run only needs two hooks. The hook in the middle of Run is KInstallUiScriptFromEnvironment, called after the tone function is set. The hook at the end is KRemoveUiScript, called after ExitInstance and before the previous interaction is restored.

There are two edge cases. When the variable is unset or empty, installing is a no-op and returns true, so normal runs are unchanged. When the file is unreadable, I restore the previous interaction and return 2 before InitInstance runs, so a broken test setup fails loudly and does not hang on a dialog. Removal is guarded, so calling it when nothing was installed is harmless. A test should pin down that the return code is 2 for a missing script file. It should also check that a script answering a message box lets the run finish and prints the logged answer.